The command-line tool can only print a movie's header figures through its info command. Users need further commands: dump the decoded frames, export them as PNGs, write raw surfaces, extract a track's audio as WAV, verify a whole decode, and play headlessly. This would let output be inspected and compared outside the player.

Today kCommands holds a single entry, info, which maps to dova::tool::RunInfo along with a one-line usage string. PrintHelp and the dispatcher probably walk this table, so a subcommand exists only once it has a row there. The run functions for frames, png, surface, audio, verify and play probably already live, or are being written, alongside RunInfo in dova::tool. Hooking them up means adding one row per command, each with a name, a handler and a help line. Extending the table keeps help output and dispatch in step, which a chain of string comparisons in main would not.

The help strings follow the info row's layout: the usage column is padded so descriptions line up, and I keep that alignment. I still need to check that each Run function has the same signature as RunInfo and is declared in the shared header. A test should run each name through the dispatcher and check that help lists all seven commands.